The wave-store-full test stands alone, so the suite pays its own start-up, lead time and take on top of the long end-to-end recording test that already waits for programmes to fall due. The two could share that wait. I want the full-store case (a 256 kB tmpfs filling mid-take, logged as an error, a clean stop, and a valid wave file whose header counts what it holds) checked inside the end-to-end test's run. Where a tmpfs cannot be mounted, only that part should be reported as skipped, and the rest of the end-to-end test should still run.

Today the suite has two tests that each build a station, schedule a programme due in `dueIn(10)` and then wait for it. `RecordingEndToEnd.SwitchesRecordsPlaysAndSurvivesAKill` already runs two stations side by side, one on the simulated backend and one through a sound server. `WaveStoreFailure.AFullStoreIsLoggedAndTheConsoleRunsOn` runs a third station on its own, with its own lead time and its own twenty-second programme. Nothing in the full-store case depends on being alone, so it can run as a third station during the same wait. The other test files are being trimmed the same way, with a `--config` check folded into an existing start-up case instead of starting one more console.

The main change in structure is how skipping works. The standalone test calls `GTEST_SKIP` when the process is not root or the mount fails, and that is fine when the whole test is about the full store. Inside the end-to-end test it would throw away everything else. So I compute `mounted` as euid 0 together with a successful `mount` of a `size=256k` tmpfs on `drives/D`. I lay out and schedule the `full` station either way, call `full.start()` only when it is mounted, and at the checking stage print a `[  SKIPPED ]` line like the one already used for PulseAudio. The message loses the `strerror(errno)` detail, which leaves `<cerrno>` and `<cstring>` with nothing to do, so those includes go.

The unmount guard stays a `shared_ptr<void>` with a custom deleter, but the deleter now has to check `mounted`, because it is always constructed. I also switch to `qPrintable` for the path, which reads more simply than `toLocal8Bit().constData()` in both places. The guard is declared after `full`, so it is destroyed first. The unmount uses `MNT_DETACH`, so a still-open file should not block it, and in the normal path the console has already been stopped.

Placement matters. The full-store checks have to come before the `if (!pulseUp) ... return;` branch, or a machine without PulseAudio would quietly skip them too. They also come after the killed-take assertions, so if an earlier `ASSERT` fails they are not reached. That is acceptable, because the test has already failed by then. The `full` programme is scheduled after the midnight guard, which now covers all three stations, and the combined test checks the store's `at` with that existing guard instead of one of its own.

What is pinned down stays as it was. The first thing to wait for is the error-log entry naming `writing D:\SATFILE\SF`, which proves the console noticed the full store and kept running long enough to log it. Then comes a service stop through `ConsoleProcess::stop`. After that, the `SF*.WAV` file must read back with more than zero frames, and the RIFF `data` chunk's own size must equal both the bytes that follow it and `frames * 4`. That last check is what shows the header was kept consistent with what actually reached the disk before the write failed.

The test's name and comment grow to say it also survives a full store, and the comment keeps the explanation of the tmpfs scenario. The programme title on the full station becomes "Full Store" so its log lines are not confused with the "End To End" station's. I still need to look at whether three consoles recording at once strain any slower test machine, though each is on the simulated backend or a sound server, so it is probably fine.